Files and configuration data holding bytes that are not UTF-8, such as Latin-1 names from an older Windows share, are not reliably handled. Tests need a way to create files with such byte names so that listing, opening and reading them can be checked.

The test fixtures have only `writeFile`, which takes a `QString` and goes through `QFile`. Before the name reaches the system, Qt turns it into bytes with the file-name codec. So a name like "M\xfcller" passed as bytes would be decoded and re-encoded on the way, and the file on disk would probably not carry the exact Latin-1 bytes the tests need. To get a name that is exactly those bytes I bypass Qt and call POSIX `open`, `write` and `close` directly on the `QByteArray`'s data. That means including `fcntl.h` and `unistd.h`, which ties the helper to POSIX systems.

The helper reports success only if `open` succeeded, the write covered every byte, and `close` returned zero. It truncates any existing file and creates new ones with mode 0644. The dialog test uses it to make three files in "lat", two with Latin-1 names and one plain. It then checks that the file dialog's model lists all three and that each listed path opens.